A rename run can pick up the program's own settings files and rename them, because it only protects the journal's files. Runs should leave the settings files alone. The undo summary should also tell items a killed run never reached apart from real failures, so users aren't told undo failed.

Right now RunOptionsNow only builds RunOptions from the journal path, the script flag and whether the list ends with the run. The planner therefore knows nothing about where the settings live. If a user points a run at the settings folder, the config file and the last-folder file are renamed like any other row. RunOptions now carries settingsFiles, and PlanRun folds them into the own-files set next to JournalFiles. So here I only need to fill that list. I use settingsFolder when it is set and fall back to otherSettingsFolder, which is what velkaro-cli passes from SettingsDirectory(). I use the ConfigPath and LastFolderFilePath paths for the chosen folder. When both folders are empty, I leave settingsFiles empty rather than guessing a path.

Undo also changes. UndoResult now reports notReached, and UndoSummaryText takes it as a third argument, so Undo should pass outcome.result.notReached. Whether the summary counts as a full success still compares successes with count. That works because count already leaves out items the run never reached and the program's own files. Tests should check that a file in the settings folder stays named and is marked as its own file, not as failed. They should also check that undoing a cut-off run whose only unreverted items are not-reached still reports success.